A damaged window placement in the settings file should cost only itself. When the stored placement for Form1 holds something that is not a number, such as "10:abc:800:600", an unattended run should report it once, with the bad value in the message. It should still read the options, the source and target folders and the folder histories. On close it should leave all of them, and the placement text itself, exactly as stored. Today a bad value like this is not known to stay contained: it could drop or overwrite settings the user never touched. A run that cannot save its settings should also end with a definite failure code.

The existing test in this file covers one failure at the end of an unattended run: the volume fills up while the settings are saved. It checks that the copied file arrived and that no temporary sibling of the settings file is left behind. It only requires that the exit code is not 99, so any other code passes. That is too loose. The run is meant to say the settings could not be written, and I want it held to exit code 1 so the failure is a definite outcome and not just "something other than 99".

The new concern is a damaged value on load. The placement under the tarsel section, key Form1, is a colon-separated list of numbers. If one field is not a number, the risk is that the failure spreads. The reader might stop early and never reach OPTIONS, DOSSIER or the history files. Then the close, which saves, would write defaults or empty lists over what the user had. The save might also rewrite the placement into a "corrected" form and lose the text. I still need to check how the load sequences these reads and where the placement error is raised. A damaged placement should be reported and then skipped, and every other value read as usual.

I prefer to pin this down from the outside, on the built program in an unattended run, rather than only in the main window tests. A load followed by a real close is where the damage would show, and the portable copy lets me seed a settings file and the history files next to it. I set every option to a value I choose, with chk_AutoRun and chk_AutoClose on so the run ends by itself, and both folders pointing at real directories. I record the option values as read before the run and compare them with the values after it, so the test does not depend on what the defaults happen to be.

The history files need care. I write them with a Latin-1 byte for "é" and CRLF line ends, then compare them byte for byte after the run. If the close re-encodes them to UTF-8 or changes the line ends, that counts as a loss even though the folders are "the same". The message must appear exactly once, and I count occurrences of INI_GETExecute in stderr. A load that reports it and a save that reports it again, or a retry loop, would both fail. The message must also contain "abc", so the user can see which value was bad.

The placement itself has to come back as the exact string "10:abc:800:600". Leaving it untouched is better than writing back the window's current geometry, because the user can still see and fix what was there. This matches the existing main window case where INI_SAVE leaves "10:20:abc" as it was.

Alongside this, the main window tests that trigger the Quitter1 and Quitter2 actions directly now post the trigger and run the application's event loop, as a menu choice would. The toolkit may close windows on its way out, and the quit path should be exercised that way. Those tests still check that quitting does not save. I also tidy the formatting of that one placement comparison.